In Menu Keys…, a key the user gives to a menu item is final. Assigning again to that item is refused as if the key came with the program, so the user cannot give it a different key or clear it, either in the same session or after a restart. The dialog also accepts a plain letter with no Ctrl, which a text field or list would take before any menu sees it. A user's own key should be changeable and removable at any time. Only keys that can actually reach the menus should be accepted, and anything else should get a clear refusal.

Today AssignKey refuses with message 0 whenever the item's fKeyText is not empty. That text is what the item currently shows, so it covers both keys the program ships with and keys the user gave through the table. Once a user gives a key, the next attempt on the same item hits that refusal. The current test only works because it assigns to items that have no key yet. The refusal should depend on the item's resource key, fResKeyText, so it applies only to keys that come with the program. Anything the table gave stays open to change.

Changing the refusal is not enough on its own. The duplicate check walks every item in the current bar and flags the new key as used if any item already shows it. Giving an item its own key again, or any key it currently holds, would then be refused as taken by another item. I want that walk to skip the item being assigned. The item pointer the bar hands out is probably not a stable identity to compare against, so I'll match on the first command and the title, which is what the table rows describe.

ApplyKeys has the matching problem when the bar is refreshed, including after a restart. It currently leaves an item alone if it already shows a key that differs from the table's. A key that was changed or removed in the table therefore stays on the item from an earlier application. I'll have ApplyKeys start each item from its resource key text. Items that have a resource key are left untouched. For the others, the table decides afresh. This also gives a repeated application the same result as the first, which is what the old guard was trying to ensure.

Plain letters are the other gap. A key like "nQ", which probably means no modifier, is stored and shown, but typing Q in a field enters a letter and never reaches the menu. I'll refuse any key whose parsed flags lack kKeyCommand, show a third message, and loop back to the dialog so the user can try again. This needs a third entry in the CMENUKEYREG texts, which I still need to check and add. An empty key still means removal and skips this check.

For tests, the existing refusal scenario changes. A plain 'k' must produce message 2 and reopen the dialog. Ctrl+E is then accepted, so the table holds "E" rather than "nQ". Later expectations change the same way, with Ctrl+J giving "J". A new table-driven test should walk one sequence: give a key, give the same key again, change it, give a key to another item, change it after the table is saved and loaded again with the item key texts cleared in between, remove it, and remove it after another reload. After each step it should check all four items' keys and the table rows, and confirm that no message appeared.